Our C++ sources and tests use two brace styles. Functions and test cases open their brace on a line of their own, while lambdas, loops and `if` blocks keep it on the same line. Long boolean expressions also break before `&&` and `||`, which differs from how the rest of the code wraps. Some hand-aligned tables, such as the sensor-level cases in the display tests, have uneven rows that are hard to scan. I'd like one consistent layout across the dialog code and its tests, so that reviews show real changes rather than style noise. Behaviour must not change.

Today every free function and every TEST in these files puts its opening brace on the line after the signature. Examples are the helpers `Bar`, `BarColour`, `DrawnColour`, `Near` and `SameImage`, and the dialog methods such as `ShowSensorLevel` and `ColourSensorBar`. Lambdas, `for` loops and namespaces already attach their brace, so one file mixes two conventions. Where a condition wraps, as in `Near` and the pending-flags check in the polling test, the continuation line starts with `&&` or `||`.

The `levels` table in `PercentAndColourFollowTheRawLevelAgainstTheThresholds` has rows of different lengths. The first row holds four entries, the next holds five, and the last holds two. Finding the row for a given raw level, or comparing expected colours down a column, takes more effort than it should.

My plan is to settle on one rule and apply it everywhere. Function and test bodies attach the opening brace to the signature. Wrapped boolean expressions end each line with the operator, and the continuation is indented to line up under the first operand. The level table becomes rows of three entries, padded so the columns line up.

I would rather do this in one mechanical pass, driven by the project's formatter settings, than fix files by hand as I touch them. Hand edits tend to drift again, and a single sweep keeps later diffs clean. The cost is one large whitespace-only change, across the display test file, the dialog source and the other test files. It is easy to review because nothing but layout moves.

The main risk is semantic drift hiding in a layout change, so I need to check a few things. The reflowed `levels` array must keep all eleven entries in the same order with the same values, including the ones that probe the 255 boundary and the oversized raw values 1000 and 65535. Extra spaces inside the braces don't affect aggregate initialisation. Comments that trail statements, such as the percent notes on the level assignments or `// state 2 to 0`, should stay attached to their lines. The `} // namespace` closers stay as they are. In the dialog source, the long call in `ShowSensorLevel` and the ternary in `ColourKeystrokeBar` should come out readable and not be split awkwardly. Any place the formatter wants to rewrap differently from my intent needs a look before I accept it.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters: the percent text, bar value and colour for each raw level against the thresholds; keystroke colouring; and the indicator pictures. I'll rebuild and run the full suite to confirm the layout change altered nothing, and run the formatter in check mode so it reports no remaining differences in the touched files.